Cancelling a transfer does nothing until the exchange answers the next record. If the line is dead, Cancel never takes effect. The engine also keeps retransmitting and resetting the comms with no limit when nothing ever replies.

Cancel should end the transfer at once, and nothing more should go out on the line afterwards. A transfer that gets no answer through several comms resets should stop and tell the engineer that no Orvex was detected. The reason for any failure should be available after the transfer ends, so the command-line tool can report it next to the port name.

Today `cancel()` only sets `m_cancel`. That flag is read in one place: `RecordInProcess`, after a record reply has been stored. A cancel pressed while structure definitions are still being fetched, or while the line is silent, therefore waits for a reply that may never come. Meanwhile the retransmission and reboot timers keep running. As far as I can tell, nothing bounds how many reset cycles `trmTimeoutTick` and `trmRebootTick` go through. The reason for a failure also only reaches anyone as an observer message. The command-line tool then recovers it with `progress.lastMessage()`, which works only because the failure happens to be the last message.

I could keep the flag and also check it in every timer tick. That still leaves a gap and spreads the check over several places. Instead, `cancel()` ends a running transfer directly through `end(Cancelled)`. `end` calls `abort()`, so every timer stops. With that, the `Cancelled` value of `RecordResult` has no use, and `RecordInProcess` can go back to returning whether the structure is finished.

For the silent line, I add a reset-cycle counter. It is cleared in `start` and in `PacketIn`, so any reply restarts the count. Once the allowed number of cycles pass unanswered, the transfer ends with a new `NoReply` outcome and the text "No Orvex detected". `end` takes an optional failure text and keeps it on the engine. `start` clears it, so it stays empty after a success or a cancel. The not-connected path should store its text the same way, instead of sending it as a message.

Other parts follow from this:
- The CLI prints `failureText()` prefixed with the device name.
- The main window deletes a window it opened for a Get that did not complete.
- The "No Tones" ending calls `abort()` before showing its message, so nothing runs in the meantime.

Tests should check three things. A cancel is immediate, leaves the failure text empty, and sends nothing during a long wait afterwards. Three unanswered cycles end with `NoReply`, the expected RTS toggles and an exact send count, and nothing is sent after that. The not-connected case reports its text through `failureText()`.